When a download has no announced length, a connection cut inside a chunked body can look like a normal end, so a truncated PDF or office file gets saved as finished. Such cut-off documents should fail as "connection interrupted, file incomplete" instead of being kept.

Right now Fetch::onFinished commits the part file once the transport reports a clean finish. When m_announced is not positive, nothing checks that the body is complete. The comment I plan to add in onFinished records a symptom: the transport can treat a chunked body cut mid-stream as its proper end. The body itself still shows the cut. A PDF ends in "%%EOF", a ZIP package (docx, xlsx, pptx, odt) ends in an end-of-central-directory record, and RTF ends in a closing brace. So I'll put a helper in the transfer-support header that takes the first bytes and the last kDocumentTailBytes. That tail length is 22 plus 65535, enough for a ZIP end record with the longest comment it may carry. The helper reports whether the end mark is there. Formats without a mark, such as .doc compound files and HTML, pass. A missing mark fails with End::CutOff.

I'd rather check the document itself than guess about the framing, because the transport gives no sign of the cut. Edge cases: bytes or blanks after %%EOF, and trailing whitespace or NULs after the RTF brace. Unit tests cover real office files both whole and cut at three fifths, plus a PDF with padding. Two fault-matrix cases check a chunked PDF with and without its mark.